The ThdPlusNoise and BandLevel convenience overloads silently read the process-wide analysis settings and weighting curve. Callers, now including the analyzer engine that holds its own settings and weighting, should always pass these explicitly. That makes the data flow visible and stops hidden global state from leaking in.

Today the header declares two families of ThdPlusNoise and BandLevel. The explicit ones take AnalysisSettings& and a CorrectionTable for weighting, and dbFactor has no default. The short ones take no settings or weighting and forward to Analysis() and WeightingCurve(). The engine is being changed to receive its state, analysis settings and weighting by reference in its constructor. Keeping the global shortcuts would leave an easy way to bypass those injected objects. I drop the shortcuts entirely rather than deprecate them. Their one convenience, the dbFactor default of kDbFactor, moves onto the explicit signatures, so callers keep the short argument list minus the globals.

Every remaining caller of the spectrum-only forms must now pass settings and weighting. The engine should use analysis_ and weighting_. Other call sites still need a look. ThdPlusNoise also writes the found fundamental into the settings, so passing the wrong object would change which settings get updated. A test should build a local AnalysisSettings and CorrectionTable and check that results depend only on them. It should also confirm that the fundamental is written into the passed settings.